The image control's test files have drifted into noise. Several of them catch ImageBoxError by hand with try/catch blocks to read its number, and each does it in a slightly different way. Some assertions cover nothing useful, such as setting PageIndex to 0 and checking that it reads back 0. Some comments take two sentences to say one thing. I want the snapshot, properties and geometry tests tidied so that each check states its intent briefly and checks error codes the same way as the neighbouring save tests. The tests must keep exactly what they guard today, so failures stay easy to read.

In the snapshot test, rejecting a bad LoadFromVariant code currently takes a try block that calls ADD_FAILURE with the code if nothing is thrown, and a catch that compares e.number() with imagebox_error::kInvalidArgument. The save test in another file is moving to a shared helper, test::imageBoxErrorOf, which runs a lambda and returns the error number. That helper replaces the same pattern in the save test's errorOf. I'll use it here too: one EXPECT_EQ against kInvalidArgument, streaming the code so a failure still says which format slipped through. I assume the helper returns something other than kInvalidArgument when nothing is thrown, probably 0 as the old errorOf lambda did, so a silent success still fails. I need to check its definition in the test utilities before relying on that. The HasImage check afterwards stays, because it pins down that a rejected load leaves the document untouched.

In PropertiesAndPixelColour, setPageIndex(0) followed by EXPECT_EQ(PageIndex(), 0) proves little, since 0 is very likely the default, so I'll drop both. The system-colour check moves to sit right after its setter, and the "a system colour stays as given" note becomes the assertion's failure message instead of a trailing comment, so it shows up when the check fails. setTag and the PixelColor(0, 0) == 0 check on an empty document stay where they are.

In the geometry test, the two-line comment above the fit-stability loop says the same thing twice. I'll keep only the sentence about a control resized to its display size not shrinking its picture by a pixel. The loop and its boxes are unchanged. In the end, none of the three tests loses any guarded behaviour apart from the redundant page-index round trip.